Opening an imprint file only checks that each section key sits at its expected line. It does not check that the records themselves load. A file with a damaged imprint, such as a bad time format, a record missing its leading #, or an unknown element kind, is accepted. The damage then surfaces only when that imprint is loaded, and the user can lose the whole set. Open should refuse such a file up front and name the file and the damaged imprint. It should leave the working copy and the current set untouched.

Right now WorkingCopy::loadLine reads one section through m_file, treats an empty text as a missing section, and decodes it with set.decodeLine. That logic lives inside WorkingCopy and is tied to reading the working-copy file. Import can't reuse it. Import only compares each key against expectedKey, so a line with a correct key but a broken record slips through. I don't want a second, weaker copy of the decode rules in the import path. So I'll make the decode step a free function, decodeImprintSections. It takes the two line texts and applies the same empty check and decodeLine calls for kLineA and kLineB. Inside WorkingCopy, loadLine shrinks to sectionLine, which just fetches the text. loadImprint feeds both texts to the shared function, and its behaviour stays as before.

On the import side, I can then decode all imprints, 1 through kImprintCount, into a scratch ImprintSet before anything is written. A partially decoded scratch set doesn't matter, and the user's set stays untouched. The message becomes the open-damaged text with the file path and the display number. Tests should cover bad record contents as well as misplaced keys. They should check which imprint number is reported and that the user's lines A and B are unchanged after the refusal.